The login form lets someone retry passwords as fast as they can click. There is no slowdown after repeated wrong passwords. After a few refusals in a row, further attempts should have to wait a growing time, and the form should say how long. A successful login should clear this.

Today logIn checks the typed name and password against the selected record straight away, every time. refuse only clears the password box and puts the focus back, so nothing remembers earlier refusals. I plan to keep a small counter-and-timestamp object in the login namespace, held by TloginForm. refuse records each refusal, and a successful login resets the count. logIn asks it, before any other check, how many seconds remain. If the answer is non-zero, the form shows "密码错误次数过多，请 %1 秒后再试。" and returns. I take time from m_session.clock() rather than sleeping or running a QTimer that disables the button. That keeps the form responsive and lets tests move the clock.

The first two refusals cost nothing. After that the wait doubles from 2 seconds and is capped at 60, and I clamp the shift so a long run cannot overflow. The remaining time rounds up to whole seconds, so the form never says 0 while still refusing. A unit test should pin the sequence 0, 0, 2, 4, 8, 16, 32, 60, 60, 60, the 59-second and 60-second edges, and the reset. A form test should show that after three refusals even the right password waits until the clock moves on 2 seconds.